Opening a deck in the form window can be slow, and today nobody can tell which part of the work takes the time. It could be parsing the document, laying out the form, or building the page controls. I want each call that reads a deck to record how long each of those phases took, plus the total for the whole read. The numbers should be in milliseconds and readable after the call returns, and they should be fresh for every read. That way slow loads can be diagnosed and performance checked without attaching a profiler.

Right now `TQUIVARForm::ReadDeck` runs straight through with no timing. It sets the file name, calls `ReadFormDocument` with progress and message callbacks, and on success runs `LayoutForm`, then `controls_->Build(pages)`, then watches controls and sets scroll bars. Finally it shows the frame and restores the cursor. Those three calls are the natural phase boundaries, so I will take a `std::chrono::steady_clock` timestamp before each one and store the elapsed time right after it. I will also take one at entry and store the total just before returning. I use `steady_clock` because it is monotonic, and a small file-local helper that returns elapsed milliseconds as a double keeps each measurement to one line. A fraction of a millisecond matters for small decks, so an integer count is not good enough.

The results belong in a member struct, probably named `LastReadTimes`, with Reading, Layout, Build and Total fields. Its declaration goes in the header, which is a separate change I still need to make. I reset it to `{}` at the top of `ReadDeck`. If the document fails to open, layout and build are skipped, so their fields stay at zero instead of keeping values from an earlier read. The total is written at the single final return, so it depends on every path reaching that point. I need to check there are no early returns before it.

One consequence is that the Reading time includes the progress and message callbacks. Dialogs shown through `ShowFormMessage` therefore inflate it, and that is acceptable for a wall-clock breakdown. A test should read a small deck and check three things: every field is non-negative, Total is at least the sum of the phases, and reading a document that cannot be opened leaves Layout and Build at zero.